Computing the four echo positions for a sequence is slower than it should be. For each echo the code builds a full array of 32-bit integers, one per bit, by XOR-ing the sequence with rotated copies of itself. It then scans that array again for the first run of ones. That costs four or more full passes over the expanded sequence on every call. I want the same four echo positions, identical for every order and sequence, at much lower cost. I also want the caller's work buffer to end up holding the interaction combination, as it does today.

Right now `echo_locations` calls `rotate_xor` on int32 arrays for each recipe. The HTS combination is the sequence XOR-ed with itself rotated by one. NLTS builds on the HTS result left in `work`. The second-adjacent recipe rebuilds from `seq` with shifts of one and two, and the interaction recipe XORs with a shift of two. After each combination, `echo_at` calls `find_ones_window(work, order)`, adds a fixed offset (0, 1, 2, 1), centres the result with `center_position` and adds half a step. Every bit takes a 32-bit slot, and each recipe costs one or two full rotate passes plus a search that packs the array word by word again. The work is all XORs of shifted copies of a bit sequence, so it belongs in packed words.

My plan is to pack the sequence once, 32 bits per word. Right after the last bit I append copies of its first few bits, as many as the largest shift any recipe uses, which is three. Reading a word a few bits further on, across the next word, then gives exactly what a cyclic rotation brings round. One spare word past the largest possible sequence keeps that read in bounds. I describe each recipe as a short list of shifts plus its offset: HTS is s[i]^s[i+1], NLTS is s[i]^s[i+1]^s[i+2], second adjacent is s[i]^s[i+2]^s[i+3], and interaction is s[i]^s[i+2]. Each combination is then a few shifts and XORs per word. The run search should run directly on those words, so the packed helpers need a word-level entry point. I would pull the existing loop of `first_run_of_ones` into a shared template fed by a word source. Then the packing path and the new packed path share the same search logic instead of having two copies.

Another option is to keep `rotate_xor` and only swap in a faster search. But the rotations over int32 slots are themselves a large share of the cost, so that would save little. Packing each `work` array after it is built would still do the full int32 passes. Working only on packed words removes both costs.

The edge cases need care. The appended bits past `length` must not join any window. The old search only allowed windows wholly inside the sequence, so I clear the bits past `length` in the last combined word before searching. A shift of zero must not shift a 32-bit word by 32, so the helper that reads shifted words handles shift 0 on its own, even though no recipe actually uses that slot. When there is no run at all, `find_ones_window` probably yields 0. I clamp the -1 from the word search to 0 to keep that behaviour, but I should check `find_ones_window` to confirm it. The run length passed is `order`, the same as before. The word search inherits the limits documented for the packed helpers (run at most 16), so I should confirm that orders stay within them. Packing the wrapped bits also assumes the sequence has at least three bits.

The `work` parameter needs thought. Callers may read `work` after the call, since the old code left the interaction combination there. I keep one `rotate_xor(work, seq, seq, 2, order)` so that this stays true. I should also check whether any caller actually depends on it.

Tests should compare the new positions against the old int32 path for every supported order, using both random sequences and crafted ones. The crafted cases should cover a run that crosses a word boundary, a run that only appears because of wrap-around near the end (which must not count), a sequence whose combinations have no qualifying run, and lengths that are not multiples of 32. They should also check that `work` holds the interaction combination afterwards.